The estimator tests repeat the same setup several times. Building a sequence of wave-picture frames that pan 1.5 pixels per frame, with the odd rows misaligned by some amount, is written out in full in more than one test. Turning those frames into consecutive sampled pairs is also written twice, in two different styles. When one copy changes, the others can drift, and new tests would need yet another copy. I want each of these built in one place and shared by every test that needs it. Every test's expectations, and the misalignment each frame gets, must stay exactly as they are.

Today three places build wave frames or pairs. FramesLyingOffTheAnswerMakeItUncertain has an inline loop over kWaveFrames that computes a per-frame misalignment and then fills each row. Even rows are shifted by 1.5·k and odd rows by that amount plus the misalignment, sampling `picture(x - shift, row)`. The `pan` lambda in PairsMeasuredBeforeAreTakenByFrameNumberUnderTheSameSettings repeats that loop word for word. The only difference is the misalignment rule: 1.0 before frame 7, `later` after. For pairs, EstimateWaveFrames has a `view` lambda and a loop over every consecutive pair. The cache test has its own `pairsOf` lambda, which fills the plane views field by field and takes a first and end index.

The duplication comes from each test growing its own copy. What actually varies between the frame builders is only how frame k's misalignment is chosen. So I will write one frame builder, PanningWaveFrames, that takes the picture and a callable from frame index to misalignment. I am making it a template on the callable rather than taking a vector of per-frame values. The first test's rule depends on k through an offset into `c.lastFrames`, and the cache test's rule closes over `later`, so a small lambda at each call site reads more directly than a precomputed table. A template also avoids std::function for such a small helper.

For pairs, I will pull the `view` lambda and the loop out of EstimateWaveFrames into WavePairs(frames, first, end). It yields pairs for k from first up to end − 1, each named by frame number k, which is exactly the contract `pairsOf` had. EstimateWaveFrames then keeps only its settings: timing given as progressive. It passes WavePairs(frames, 0, frames.size() - 1), which matches the old condition k + 1 < frames.size() for any non-empty input. An empty vector would make size() − 1 wrap around. The old loop tolerated that and the new call does not, but every caller passes kWaveFrames frames, so I am accepting it for a test helper. The cache test then drops `pairsOf` and calls WavePairs with the same ranges as before: 0–12, 4–12 and 6–12.

The one thing I need to confirm is that the `view` lambda fills the plane exactly as `pairsOf` did. That means float sample format, kWaveWidth by kWaveHeight, and stride kWaveWidth. Otherwise the cached and plain answers in the cache test could shift. The lambda's visible part sets `samples` from the frame's data, and the rest probably matches, but I will read it before relying on it. Frame numbers stay `static_cast<int64_t>(k)`, and the cache keys on those, so that part carries over unchanged.

Alongside this, the estimator itself computes the robust centre of the per-frame centres in two places: once inside FramesOffTheAnswer and again for the error bounds. That is being folded into one CentreOfFrames result that is passed to both. It is meant as a pure consolidation, so these tests should behave as before and act as a check on it.

No new test is needed, because the point is that nothing observable changes. The existing expectations are the pin. The uncertain case stays below 0.5 confidence with horizontalEighths of 8. The cache test keeps two stretches, cached answers equal to plain ones, and the frame-number cache giving 12 where plain gives 8, falling back to 8 when maxShift widens to 16. If any of these move after the refactor, the helpers do not reproduce the old frames or pairs, and that is the signal to look for.